Parallel compression of large files in the zip writer is slower than it should be on compressible data. Each chunk currently goes through zlib, which is noticeably slower than libdeflate at the same level. Chunks should be compressed faster while still joining into one valid deflate stream. The output must keep the same guarantees: incompressible chunks are stored, and a fallback still works when the faster path cannot be used.

Today ChunkCompressor::compress first runs the libdeflate probe over a sample. If the chunk looks incompressible, it writes stored blocks. Otherwise it uses zlib: the stream is primed with the preceding 32 KiB as a dictionary and ended with a sync flush, so the next chunk can start on a byte boundary. The slow part is that zlib pass. libdeflate is faster, but it only produces complete, final streams and cannot take a dictionary. So I compress each chunk whole with a second libdeflate compressor, deflater_, into a reusable chunkOutput_ buffer. For non-last chunks I run makeDeflateContinuable from the joiner header, which clears the final bit and ends the stream on a byte boundary. The cost is that matches can no longer reach back across the cut, so compression is slightly worse.

The existing zlib path moves into compressWithZlib and becomes the fallback. It is used when allocation fails, when the input is empty, or when makeDeflateContinuable rejects the stream. I size chunkOutput_ to the input length. If libdeflate returns 0 (nothing fits), I fall back to stored blocks. The destructor must free deflater_. Tests should decompress the joined output of many chunks and compare it with the input, covering incompressible, empty and last chunks. They should also force the fallback path.